The catalogue checker stumbles on several things authors really run into. A file saved from Notepad as "Unicode" (UTF-16) gets only a baffling error at its first byte. A Windows-1251 file with a few lines pasted in as UTF-8 gets no clear word, and --fix cannot convert those lines. A folder, pipe or device given as a file is not explained. Failures while converting come out in the library's English.

Every one of these cases should get a plain explanation in English and Russian, with advice on how to fix it. --fix should also convert UTF-16 files and stray UTF-8 lines.

Today the message table maps each Text to its English and Russian words, and words() finds an entry by walking the table and comparing. If no entry matches, it quietly returns kWords[0]. That is a trap now that I am about to add a couple of dozen texts across several files. One enum value added without its words would print the first message in the table instead, and nothing would complain. The encoding messages are also too narrow. Utf8 says "this looks like UTF-8", which suits a whole file but not a single pasted line. Converted has "UTF-8" written into it. NotUtf8 says "not UTF-8", which stops being the whole truth once --fix also handles UTF-16.

I need several new texts. Utf8Line covers a line in UTF-8 inside a Windows-1251 file, and it should point to --fix converting only those lines. Utf16 names Notepad's "Unicode" so a Windows author recognises what happened. AdviceDebianUtf16 gives the iconv line for UTF-16. ConvertedLines reports a partial conversion. Converted takes the source encoding as a parameter, and NotUtf8 mentions both UTF-8 and UTF-16. For the reader's own errors I add causes: DashForMinus, OnePrice and TwoPrices, which spell out that a feature has three prices (for ТЛ1, ТЛ2 and ТЛ1М), and SkillCodes for a line that ends before its four digits. For arguments that are not regular files I add Folder and NotAFile, and NotAFile says why a pipe or device is not read. For conversion failures I add NoBackup, OutOfMemory, NoPermission, DiskFull, ReadOnlyDisk, SystemError and Unexpected.

To remove the silent fallback, I add a Count sentinel at the end of the enum and make the table positional. A constexpr function checks that std::size(kWords) equals Count and that each entry's text equals its index, and a static_assert calls it. A missing or misplaced entry then fails to compile, and words() becomes a plain index into the table. I prefer this to keeping the search and adding a runtime assert, because the check costs nothing and fires before any test runs. The price is that entries must follow enum order, so I will insert each new block exactly where its enum value sits. The enum is std::uint8_t, and Count stays well under 256.

failurewords turns a caught std::exception into the checker's own words. bad_alloc comes first. Next, a dynamic_cast to std::system_error, which also catches filesystem_error since that derives from it, so a failed copy is covered. I compare its error_code against std::errc conditions rather than raw values, so the comparison goes through the category's equivalence rules. I count operation_not_permitted as "permission denied" as well, because users cannot tell the two apart. Any other system error is reported by its number. Anything that is neither gets Unexpected, with what() quoted. That text may be English, but it is better than nothing.

Other parts have to move too. The header gains the new enum values in the same order as the table, the Count sentinel, utf16advice, and the failurewords declaration with <exception>. The checker probably needs a path that reports a UTF-16 file as a single diagnostic. It should also skip a non-breaking-space finding that falls on a UTF-8 line, where that byte is part of a letter, and attach likely causes to reader failures. The --fix code and its callers still need a look, so they use the new Converted parameter, ConvertedLines, NoBackup and failurewords. The help text in both languages should describe --fix as covering UTF-8, UTF-16, and UTF-8 lines.

A test should pin failurewords in both languages. It should cover a filesystem_error with permission_denied, plain system_errors for a full disk, a read-only disk and io_error (checked by its number), a bad_alloc, and a runtime_error whose what() appears in quotes. Completeness of the table is already enforced at compile time.